Tests that depend on the decimal separator each set it their own way. Some use a small local helper that restores it when it goes out of scope. Others set it by hand and reset it at the end, which never happens if an assertion returns early. Some set it and never reset it, so the pinned separator leaks into later tests. Every test should pin the separator in one shared, scope-bound way that always restores it.

Today the size-text tests define a private PointSeparator struct that calls SetDecimalSeparatorOverride(L'.') in its constructor and resets it to 0 in its destructor. The comma test calls SetDecimalSeparatorOverride(L',') directly and resets it as its last statement, so a failing check that stops the test early would leave the comma in place. Elsewhere there is a near copy, TPointSeparator, in a clean harness, a summary-list fixture that sets the override in its constructor and never resets it, and a found-files test that resets by hand at the end. This duplication and the leaky cases are the problem: one test's separator can change what a later test formats.

I'm adding a shared test header, DecimalSeparatorPin.h, with TDecimalSeparatorPin. It takes the separator as a constructor argument, so the point case and the comma case both use it. In this file I drop the local struct and the ui/Numbers.h include, pin a point in the two format tests, and pin a comma in the locale test. The fixture I hold as a member, so the pin lives as long as the fixture. I prefer this to reusing TPointSeparator because that one only handles the point. The pin should reset the override to 0 on destruction, since that is the value the existing code restores to. Tests that print fractions, such as the recycle-bin size test and the file-search test, also need a pin.